Several agent benchmarks and MCP tests each define their own throwaway provider over KolvaAgent2ProviderBase. Every copy restates the same no-op overrides for setup, shutdown, sendTurn, startLogin and applyRules, and some add helpers for marking a turn as running or binding a conversation. The copies drift apart and get in the way when the base interface changes. These test doubles should have a single shared definition.

In this benchmark, BenchProvider derives from KolvaAgent2ProviderBase and from IKolvaAgent2McpRequestHandler. It repeats the stub overrides found elsewhere: setup and shutdown only set the event, and sendTurn, startLogin and applyRules do nothing. It returns ClaudeCode from providerType and does its real work in handleMcpRequest. NullCallback is an empty subclass of KolvaAgent2QuietCallback. The cancel-turn benchmark and the MCP agent fixture carry near-identical classes, differing in returning Codex, in having no handleMcpRequest, and in small helpers such as setTurnRunning and bind. I plan one support type, KolvaAgent2ToolProvider, that holds the shared stubs and those helpers. The other two files can use it directly, and this file builds on it.

This file cannot simply alias the shared type, because it needs the request-handler interface and a ClaudeCode type for m_service. So BenchProvider stays a subclass, drops the stubs, and keeps its providerType override and handleMcpRequest. The shared type must have a virtual providerType that defaults to Codex, and a constructor taking (callback, mcp, history). NullCallback becomes a plain alias, since the subclass adds nothing. This file still has no explicit include of the provider base header, so the ProviderBase names it uses probably come in through the new support header; I should check that. The benchmarks should build and give the same results, and the MCP tests should pass unchanged.